The processor worst-block benchmark feeds every patch the plain bench sample. That sample does not make the spectral engines, ELASTIC especially, work the way real material does. The worst-block loads it reports probably understate what a user hears as risk of dropouts. The ELASTIC Rubber Band reference is also compared on that same thin input.

I want the worst-block benchmark, and its reference, to run on the same music-like material the engine benchmark already uses: a chord of harmonic tones with many partials. The worst-case numbers should also be steadier across runs.

Right now ProcessorWorstBlock builds a HostedProcessor, and its constructor always adopts `benchSample()`. The optional `bench::RubberBandVoice` reference is made from `*benchSample()` as well. So every patch plays a note from that one sample. That covers each engine at its defaults and ELASTIC at each quality, time 1.5 and +3 semitones. The worst block is taken over the fastest-per-position times across 16 iterations. For spectral engines, cost depends on how many partials they track, and a simple source under-exercises them. The engine-level benchmark already has a richer source. It generates a chord of roots 196, 246.9 and 293.7 Hz with six harmonics each, slow vibrato and soft noise, different per channel. That generator is private to its file.

I don't want a second copy of that generator, so it moves into a shared `bench/EngineBenchSupport.h` as `bench::musicLikeSample (rate)`. It returns a `const SampleData&` cached per rate. The engine benchmark's `sourceAt` becomes a thin forward, and its local `std::map` cache and `sourceSeconds` go away. Both benchmarks then measure against identical material. That matters because the processor numbers are meant to be read next to the engine numbers.

HostedProcessor gains an optional sample argument that defaults to `benchSample()`, so the other benchmarks in this file keep their current input. `adoptSample` wants a `std::shared_ptr<const SampleData>`, but the shared helper hands out a reference to a cached object. I could change the helper to return a shared_ptr, but the engine benchmark works with a reference and the cache owns the data for the process lifetime. I'll wrap the reference in a non-owning aliasing shared_ptr built from an empty shared_ptr. That is fine only because the cached sample outlives the processor. It's worth a comment-level awareness that nothing in the sample document should rely on owning it. The reference voice now takes `material` directly, so ours and Rubber Band's see the same input.

The music-like source is heavier per block and probably noisier between runs. Since each block position keeps its minimum over repetitions, more repetitions tighten that minimum. I'll raise Iterations from 16 to 24. The header comment should say the patches run on music-like material.

For checking, the benchmark should still register the same patch and block-size product and report worst_block_load for every patch. ELASTIC's loads should rise relative to the old sample. The engine benchmark's numbers should be unchanged, since its source data is the same generator moved rather than altered. That last point deserves a quick before-and-after comparison.